When none of the open inputs has data yet, as with a capture device or a network source that is slow to start, the transcoding run loop wakes every 10 milliseconds to check again. That costs needless wake-ups and CPU while idle, and adds up to that much delay before new data is handled. The loop should instead wait until the input whose turn it is actually has data, while a stop request still ends that wait promptly. Deliberate pacing under rate emulation, which sleeps for a set time rather than waiting for data, is not part of this.

Today `TTaskRun::Loop` asks `timeline_.ChooseInput` for the next input. When it gets back a negative index, it leaves the loop if the timeline is joining or no input reported would-block. Otherwise it calls `ClearWouldBlock`, sleeps 10 ms and goes round again. So a quiet device becomes a timed poll, because the inputs are read non-blocking and nothing tells the loop when data arrives. The library can wait for that data itself if the read is made in blocking mode. That is better than a condition variable or a shorter sleep, since there is no event of ours to wait on here. It also fits the wider move away from sleep-and-look polling.

My plan is to keep the case where nothing would block as an immediate `break`. In the would-block case I clear the flags, call `ChooseInput` again to pick the input whose turn it is, and make that one iteration's read blocking by clearing `AVFMT_FLAG_NONBLOCK` on its `AVFormatContext`. A small RAII guard held in a `std::optional` restores the flag when the iteration's scope ends, including on `continue`, `break` or an exception. That keeps the input non-blocking for every other read. If the second `ChooseInput` still returns a negative index, the loop ends rather than spinning. Whether the inputs really are opened with `AVFMT_FLAG_NONBLOCK` set needs a look where they are opened, because the guard sets the flag on exit regardless. I am counting on the interrupt callback installed before the loop, or the timeout-checking one in the other branch, to abort the blocking read once a stop is requested. That needs checking for both branches. The rate-emulation sleep in `HandleFrame` stays as it is. I only add a note that it paces by time and is not a wait for state.

A test should cover several things. An input that delivers data only after a delay must not make the loop spin, and its data must still be processed. A stop request made while the read is blocked must end the run promptly. The context's flag must be non-blocking again after the read. A run where no input would block must still finish normally.